Buying a promotion for a listing is not handled safely today. Any failure comes back as a thrown error, so a lost answer or a time-out looks like "nothing was bought". A user or a retry can then pay for the same service twice. The app needs to tell "applied", "refused, nothing bought" and "unknown, check before buying again" apart, and it needs a way to settle the unknown case. Also, a price update that the marketplace answers with 200 but reports as unsuccessful currently counts as done. Sticker packs are listed as offers even though the marketplace refuses them alone.

Right now `applyPromotion` is a `QCoro::Task<>` that sends the PUT to /core/v2/items/{id}/vas/ and lets any error escape as an exception. `updatePrice` throws an Exception with readable text only for a non-2xx status, so a 200 body saying success is false passes unnoticed. `offersFromAnswer` turns every "vas" entry into an offer, sticker packs included. The core problem is that a purchase costs money and is not idempotent. An exception cannot separate "the peer refused" from "the request went out and the answer was lost". A caller that retries on any exception, as a session wrapper that re-authorizes and repeats probably does, can then buy twice.

So I'll make `applyPromotion` return a result with three outcomes: Applied, Failed, Unknown. It should throw only for a refused token, where nothing was bought and re-authorizing is correct. A pure function, `purchaseResultOf(status, body)`, classifies normal answers. A 2xx means applied. Any other 4xx means failed. A 5xx carrying one of the documented codes is also a refusal, while a 5xx without one may have bought the service, so it is Unknown. Transport errors need their own handling. If a 2xx status line arrived before the connection broke, the peer already acted. A 4xx status line means failed. Otherwise, if the request was sent, the outcome is unknown, and if it was never sent, nothing was bought. Throwing a typed exception for Unknown would be the lighter change, but callers would likely treat it like any other error.

To settle an unknown purchase I need two read paths. One lists the slugs of services currently applied to a listing. The other checks whether the wallet's operations since a given moment include a purchase for that listing. `updatePrice` stays an absolute write, so repeating it is harmless. It should now parse {"result":{"success":true}}, throw on a malformed body and throw on false. `requireOk` should delegate to `http::raiseFor` so refused tokens surface as `http::Refused`. Sticker packs are skipped when offers are built.

Tests should cover several points. A purchase against a hostile peer that refuses the token, answers late, fails after acting, never answers, or closes after reading the body must reach the peer at most once. A repeatable price write should be sent again only when its own request was refused. Sandbox tests should assert an Applied outcome and then read back the applied slug and the wallet history, with a negative check for another listing. An insufficient-funds refusal should now come back as a result, not a throw.